The test that flips a bit in an index page of the article log (CIKTORZS.cikklog) and expects the repair to stop before it writes is not precise enough. It flips a bit near the end of every index root page, but nothing checks that the bit lands on an article value, or that SQLite would miss the damage. The test should corrupt one known index entry, so that a log row of article 4 points to an article that does not exist. It should also show that SQLite's quick check passes while the full integrity check fails. That is the silent case where only page checksums protect the repair.

Today the test reads the root page of every index on the cikklog table. For each one it XORs 0x04 into the byte nine bytes before the end of that page, with the comment saying this is the last entry byte. That is a guess about layout. Whether the byte is an article value, a row number or a header byte depends on how the cells were placed. If the flip breaks key order, SQLite's own checks would catch it, and the test would not show why checksums matter. It also never asserts what kind of damage it made.

I want one specific, meaningful corruption. The log row with f0 = 403 belongs to article 4. Its entry in the index by article, `<table>_k1`, is a record of two small integers: CT_ID and the rid. Each is stored as a one-byte integer, serial type 1. I add a helper, ArticleOfRow403InTheIndex. It finds the root page of that index and the rid of row 403, reads the 4096-byte page at (rootpage − 1) × 4096, and checks that the page type byte is 0x0A, an index leaf. Then it walks the cell pointer array. It matches the cell whose payload length is 5 and whose header is 3, 1, 1, with values 4 and that rid, and returns the file offset of the value 4. I chose to parse the page rather than patch a fixed offset because cell placement is up to SQLite. A lookup that is checked fails loudly, where a fixed offset would quietly drift.

The test then writes 4 ^ 8 = 12 at that offset, a single bit flipped. Article 12 does not exist. This entry is the page's last, so raising its value keeps the entries in order. That is why PRAGMA quick_check should still report "ok", while PRAGMA integrity_check, which compares index entries with table rows, should not. I assert both, so the test proves this is damage SQLite's light check misses. Without the checksum, a search of article 4's log would miss the row, and the repair would mend the article wrongly and exit 0.

There are edge cases. If the index root is not a leaf, if row 403 is missing or duplicated, or if the rid does not fit in one byte, the helper returns −1, and ASSERT_GT(at, 0) fails instead of corrupting something random. The match also needs the payload and header bytes to be exact, which rules out larger integer types. The two new PRAGMA reads go through the read-only reader. The existing assertion that the -wal file is empty afterwards has to stay true, and that probably needs checking once they run.

The test pins down three things: the flipped byte is exactly the article of row 403's index entry, quick_check passes while integrity_check fails, and the repair still refuses before writing. I also rewrite the comment over the test to say this.